Reading the journal (control tape) report ends when the register answers with its "no more lines" error. Today that answer is raised as an exception and caught by the report, so every normal run leaves an error in the log. I want the report to finish the same way without any error showing in the log.

Today transact, when checkError is set and the command is not kCommandUnchecked, looks at the unescaped answer. If the first byte is kErrorAnswer, it raises kErrorBadAnswer when the code byte is missing and otherwise raises errorFromRegisterCode(answer[1]). A caller that expects a particular error can send the command checked and catch the exception, or send it unchecked and decode the answer itself. JournalDataReport::start does that with -17. The exception path is what puts the normal end of the tape into the log as a failure.

I'm moving the decoding into a static ALLProtocol::answerError. It returns 0 for an empty answer or one that is not an error, kErrorBadAnswer for an error byte with no code byte, and the mapped code otherwise. transact then calls raiseError(answerError(answer)). This relies on raiseError(0) being a no-op, and I still need to confirm that. The report can then send its command unchecked, test for -17, break on it, and raise anything else.

I chose this over adding a flag to transact because the decoding stays in one place and other callers keep their current behaviour. Tests should cover four cases: an empty answer, a non-error answer, a lone kErrorAnswer byte giving -15, and a full error answer mapping through errorFromRegisterCode.